The static analyser raises bugprone-sizeof-expression warnings on the two helpers that store and read the next-chunk link inside a reclaimed chunk's payload. Copying the pointer's own bytes is intended here, so the warnings are noise. Silence them, and make the intent clear to readers, without changing behaviour.

nextReclaimed and chainReclaimed both memcpy a MemChunk_t* into or out of pkgData(&chunk->m_stPkg), sizing the copy with sizeof(next). Here next is itself a pointer and its address is the source or destination. The checker sees sizeof applied to a pointer in a memcpy and probably suspects the pointee size was meant. In this case the pointer value is the data: the reclaimed chunk's payload serves as a singly linked free-list slot. So sizeof(next) is correct, and the warning is a false positive.

Rewriting to sizeof(MemChunk_t*) could also quiet it, but I would rather not rely on how the check treats type operands. I'll add line-scoped NOLINT(bugprone-sizeof-expression) markers that name only that check, so other diagnostics still fire. A short comment says the pointer's own bytes are stored. Runtime behaviour stays the same, so a test only needs to confirm that chaining and then reading back returns the same pointer, including nullptr.